The benchmark source, like the rest of the tree, does not match the project's agreed automatic formatting. Empty function bodies are written two different ways, and long argument lists wrap differently from file to file. Reformat it so that running the formatter leaves it unchanged, with no change in behaviour. This keeps future diffs free of whitespace noise.

In this benchmark, BenchPrompts writes its empty constructor body and the empty openFolder override as `{}`. In timedFind, the brace-initialised argument list passed to find.start is wrapped so that its continuation aligns under its first element, root. The formatter's style wants a space inside empty braces, `{ }`. When a call does not fit on one line, it wants the break placed before the initializer list, with the whole list carried on the next line at the argument indent. The other sources are being brought into the same style in the same pass: ConsolePrompts, the converter and clash messages, the Wayland smoke test and the batch-run tests. So this file is only one piece of a tree-wide reformat.

These are pure whitespace and line-break changes. The arguments to find (root, "-type", "f", "-iname", "*.jpg") and the prompt answers stay exactly as they are. I will let the formatter produce the result rather than editing by hand, so every file agrees. No behavioural test applies. What should be pinned down is that a format check over the tree reports nothing to change, and that the benchmark still builds and runs as before.